Lights disagree about receivers whose cosine towards the light is NaN, which happens when a vertex position or normal is NaN. The spot light already gives such a receiver nothing. The point and directional lights test with "less than the minimum", which a NaN never satisfies, so they go on to shoot energy scaled by NaN. All three light types should skip these receivers the same way, and the rule should live in one place so it cannot drift again. While I'm in these files, the light code, headers and tests should follow the wider line-length formatting.

In `KivSpotLight::shoot`, the receiver test is written as `!(in.cosine >= kMinReceiverCosine)`, and a comment explains that the negated form also rejects NaN. The point and directional lights compare with `<` instead. A NaN cosine fails that comparison, so those receivers are not rejected. The point light then computes its factor from the NaN cosine, and the directional light multiplies `unshot` by it. The spot light is right, and the other two are the ones to fix.

I could copy the negated expression into the other two shoots. But the way the spot light got it right is by a careful spelling, and the next edit could turn it back into `<`. A small inline predicate next to `incidence()` is better. It returns `cosine >= kMinReceiverCosine`, and its comment says why it is phrased as "at least". All three shoots call it as `!facesLight(...)`, and the local comment in the spot light can go. The field-cone test `!(s >= fieldCos)` is specific to the spot light and stays inline, but I'll give it a comment saying it also rejects NaN.

A cosine exactly equal to `kMinReceiverCosine` is still shot, as it is now with both spellings. The rest is formatting only: parameter lists of `setData`, `_Create` and `_Instanciate`, the `s` dot product, and the test call sites are rewrapped to the wider limit with no change in behaviour. Tests should pin down that a receiver with a NaN normal gets `kNoEnergy` from directional, point and spot lights. They should also check that a cosine exactly at the minimum still receives energy.